The window only resolves a share when it is pasted as its own ".../s/1..." address with a scheme. People also paste the address of the page that asks for the extraction code, as the browser shows it, or an address with no scheme, as chat programs copy it, sometimes inside the copied "链接/提取码" text. Each of these forms should resolve to the same download address the canonical one gives, with or without a code, without ever fetching the code page. A protected share given without its code should still show the failure message. The window's result box must keep its familiar address format.

Today the button's flow reads the share box, hands the text to the resolver and writes the result into the result box and into state_.resolvedAddress. The existing tests cover the canonical share URL, a protected share whose code is in the box, and a protected share without its code, which shows ResolveFailureMessage. Nothing in the window tests covers the code page address ("/share/init?surl=...") or a host with no scheme. In that gap a pasted browser address or chat-copied link is probably misread rather than resolved.

The resolver underneath is also being reshaped: ResolveShare now takes a ShareText and ResolveOptions and reports files through a FileSink, and its own tests now expect the usable address with plain slashes rather than the old form with each "/" dropped. The window, though, has always shown the dropped-slash form, so that rendering has to live on the window side. I'll give it a small function, ShownAddress, applied to the usable link. I'll pin it two ways: on the link as the service's answer spells it, where dropping every "/" from "\/" leaves the backslashes, and on a plain "http://d/f", which must come out with backslashes where the slashes stood. An empty text stays empty. ResolveFailureMessage's test moves here too, since the five code-page-936 lines are the window's message, not the resolver's.

For the address forms I'd rather normalise once, in the shared resolving path, than teach the window to rewrite text itself. The CLI tests get the same set of forms, so one normalisation serves both front ends. A "/share/init?surl=X" address maps to the share at "/s/1X". A scheme-less "HOST/..." gains "http://". The code is still found wherever it already is accepted: after 提取码 or 密码 with half- or full-width colons and with or without spaces, or in a "pwd=" query. The code page itself must never be requested, since the share's own address is what the service needs.

Edge cases matter. The code page form with "&pwd=" has to keep the code while the surl is extracted. Full-width colons with no spaces must not glue the code onto the share id. And the code page address of the locked share, given without a code, has to reach the locked share and fail with the message like the other two locked forms, so I'll add it to that loop.

For the verify step with a code, the Referer the service sees should be the code page address, "http://HOST/share/init?surl=LoCkEd", because that is what a browser would send.

The new test builds a fresh FakeShareService per form, substitutes its host for HOST, and resets state_.resolvedAddress first. It then checks that both the result box and the state hold "http:\\d.test\f?x=1". For coded forms it expects exactly one verify request with that Referer and API targets equal to ExpectedLockedApiTarget. For uncoded forms it expects no verify request and the plain ExpectedApiTarget. For every form it asserts that no request's target starts with "/share/init". This needs the HttpRequest alias and the markers header for ReplaceMany, and whatever helpers the fake gains, such as VerifyRequests, still need a look.